When loading a set of beam images for a caustic fit, each frame's z position has to be typed in by hand, even though the files are usually named with it already, such as "t-168mm.pgm" or "caustic_z12.5mm_2.png". Please read z in millimetres from the file name, so that a measurement series loads with its positions already filled in. Leave z unset when the name gives no clear value, rather than guessing.

Today nothing turns a file name into a z position, so I want a small helper in the beam analysis code, `zFromFileName`, that takes a path and returns an optional double in millimetres. The rule I'm settling on is to find a number that comes right before "mm", allowing an optional space and either case of the unit. Only the final path component counts, because directory names like "12mm" would otherwise leak through. The sign matters: "z=-5mm" and "beam_-3mm" should give negative values, and a name that starts with "-7.25 mm" should too. When a name has several numbers, such as "caustic_z12.5mm_2.png" or "f200mm_z35MM.tif", I need a way to choose between them. Taking the last number followed by mm gives 35 in the focal-length case. That seems the right pick, because the z tag usually comes after other metadata.

The main risk is treating a hyphen used as a separator as a minus sign. In "t-168mm" the dash only separates words, so the result has to be 168. Telling the two apart probably depends on what comes before the dash: a letter or a digit means separator, while the start of the name, "=", "_" or a space means minus. The tests in the caustic-fit test file should pin down each of these cases, plus a directory holding "mm" and a plain number with no unit, both of which must return nullopt. The code that loads frames will then need wiring so it uses this value, and I still need to check where that happens.